Printing the worksheet with the print dialog's "Print to File (PDF)" option goes through the same printer target that drives a CUPS printer, which then has to handle the file case as a special mode. The PDF output should be one file with a page per document and the chosen copy count honoured. Real printers should keep getting one job per document.

Today printCopies always wraps printer() in a QtPrinterTarget. That class carries extra logic, toFile, openPage, failed_ and a public finish(), so that when the QPrinter writes a PDF every document becomes one page of a single file that is written out at the end. Tangling the file case into the CUPS target makes it harder to follow. Since there is a QtPdfPrinter that is built from a file name, a page size and a resolution, I branch in printCopies instead. If the chosen printer's outputFormat is PdfFormat and its outputFileName is non-empty, I build the PDF printer from the dialog's settings, copy over copyCount, run PrintWorksheet, and AND in file.finish() so a failed write reports failure.

PrintWorksheet may lower the count to 1 for numbered copies, so I write file.copyCount() back onto the QPrinter. Otherwise QtPrinterTarget is used as a plain printer with no finish call. With the PDF code gone from it, the PDF part of its header comment and finish() are removed. A test should check that a PDF destination produces one multi-page file, that a write failure sets ok to false, and that the copy count is carried back.